When vicpack packs a stream, it prints one line. That line says what was written and how to run it on a C64 or C128, and nothing more. Nothing tells the user whether the player will actually keep up on a PAL machine: whether every frame arrives on time, or how many frames are late and by how much. The user has to load the program in an emulator to find out. After the package line, vicpack should also report what the player's timing model predicts for the packed stream on its target machine. It should also say how much bandwidth frames like these can carry before they fall behind.

Today packing a stream through packStream fills in a PackedStream: the stream bytes, the package, the info, the seconds, and whether it is for the C128. After that, packedStreamLine is the only line the user sees. PackedStream keeps nothing about how much work each frame asks of the player, so there is nothing to build a timing report from. I need the per-frame work and the player's tick period, taken at pack time. For the C64 that uses the memory plan it was packed with. For the C128 it uses an identity plan. The stream is translated with the clock's frame ticks, and the framesWork of its pages is stored together with clock.period.

From these I can write a second line. predictTiming on kC64Player or kC128Player gives either "every frame on time" with the latest lateness in ms, or a count of late frames out of the total. timeKeepingScale, capped at 64, gives how far the work could grow before frames slip. I turn that into bytes a second using the stream size over its seconds, clamped to at least 0.01 s. A scale of 0 and a scale at the cap each get their own wording. When frames are late and the scale lies between 0 and the cap, the line points the user to vicclip, which compiles a clip for the player. I keep this as a separate function so callers decide whether to print it. It is deliberately not folded into packedStreamLine, which other tests compare word for word.

The risk is in the tests. Each exact-match check on the console output now fails, because a second line follows the first. Both the C64 and C128 packs need updating in the pack test. I don't want to pin the exact millisecond and bytes-per-second figures, because they depend on the timing model's constants. Instead, the tests cut the output before the timing line and compare that prefix exactly. That prefix still ends in the package line's newline. For the C64 pack they then check that there are exactly two newlines in total. The vicclip test also sees three lines instead of two. It should look for "on a PAL C64, by the player's timing model: every frame on time" or the C128 form.

The test clips are tiny and slow: six frames at 8 pictures a second. They should be on time on both machines, so "every frame on time" is a fair thing to assert. The late-frame branch and the extreme scale branches are not covered by these tests. They probably deserve their own tests against the timing model later.